When no display is available at all, the demo still starts: SDL quietly falls back to an invisible in-memory video driver, and the program runs with nothing on screen. It should instead stop with the usual "Could not open a display" fatal error, unless the user deliberately picked a headless driver through SDL_VIDEODRIVER.

Today Window::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only throws when that call fails, for example when SDL_VIDEODRIVER names a driver that does not exist. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, SDL probably does not fail. It settles on the "offscreen" or "dummy" driver, so initialisation succeeds and the demo runs unseen. I cannot stop SDL from choosing those drivers. What I can do is check after a successful init: if SDL_GetCurrentVideoDriver reports offscreen or dummy and SDL_VIDEODRIVER is not set, nobody asked for headless. In that case I shut the video subsystem down again, reset videoStarted, and throw through ZEMB_THROW with the same "Could not open a display" prefix. The message also points to SDL_VIDEODRIVER=offscreen for anyone who really wants to run headless.

I key off the environment variable instead of refusing those drivers outright. That keeps deliberate headless runs, probably including the other program tests, working. A null driver name counts as not invisible.

The existing FailsClearlyWithoutADisplay test should run in two environments. One sets a nonexistent driver. The other unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Both must exit with code 1, print "Fatal Error" followed directly by "Could not open a display", and report the file as src/Window.cpp.